When the program asks whether to save unsaved work before going on (for example before opening another file), it offers only Yes or No. The user cannot back out of the step. A Cancel answer is wanted, with Esc and the close box counting as Cancel, so that nothing is saved or discarded.

Today ReportDocument::offerToSave asks through m_prompts.yesNo, so there are only two outcomes. Yes goes on to the save dialog. No returns SaveOutcome::Declined, and the caller then carries on and drops the edits. A user who only wants to stop the Open has no answer that does that. The document already has SaveOutcome::Cancelled, which it returns when the save dialog is dismissed, so the abandoning path already exists. It just has no way in from the question itself. I'll add a three-way question to the Prompts interface rather than overload yesNo, because yesNo has other callers that should stay two-way. QtPrompts gets a QMessageBox with Cancel as the escape button, FixedPrompts answers No, and the test double needs the method too.

In the scripted double I'll keep a separate queue of answers. It records its own kind, "yesNoCancel", so tests can tell it apart from yesNo. An unexpected prompt pops Cancel, since that is the harmless answer. The tests should move the Open scenarios over to the new queue. They should also pin down that Cancel shows only the one question and leaves the text modified, with no hint and no indicator change.